Tracks burned to an audio CD from the CD burner window are written at whatever loudness each source file happens to have. A disc put together from mixed sources jumps in volume from one track to the next, and users have to fix the files by hand before burning. The burner should offer loudness normalization: turned off by default, with a target in LUFS the user can change, and an option to apply one gain to the whole disc. That option keeps a quiet song quieter than a loud one, as the album intended. A target outside the accepted range should be refused before anything is converted or burned.

Right now the burner page in buildPage puts the drive, speed and image-folder controls on a grid, with the "mark" row on row 6. start() only hides lblError and calls m_cdJob->start(endEventChoices()). Nothing on this page controls the level of the PCM that goes onto the disc. Scenarios are getting loudness fields (LoudnessLUFS, TruePeakDBTP, LoudnessAlbum), and the scenario editor will show them with the audio settings. The burner has no scenario of its own, though, so the user cannot reach that setting from here.

I plan to add a row on grid line 7 that spans all three columns. It holds a "Normalize loudness" checkbox, a short line edit preset to -16 followed by a "LUFS" label, and a "One gain for the disc" checkbox that starts ticked. Album gain is the sensible default for a disc: its tracks play in order, and a separate gain per track would flatten the gaps between them. I will put a comment in the code saying so. The target box and the album box are only enabled while normalize is ticked. I drive that from one small lambda that I call once at build time and connect to toggled, so the first state and every later change go through the same code. NumbersOnlyKeyFilter on the line edit matches how the rest of the UI treats numeric fields, which is why I need the Prompt header.

For validation I could parse the number by hand in start(). I would rather fill a temporary Scenario with LoudnessLUFS and LoudnessAlbum ("1" or empty, the same convention the scenario editor uses) and pass it to ScenarioLoudnessOf. That way the range and the wording of the refusal live in one place, and the burner cannot drift from the scenario rules. If it returns nothing, I show the refusal text, or a fallback asking for a value such as -16 if the refusal is empty. Then I put focus back on the box and return before the job starts. Whenever the start goes ahead, I call m_cdJob->setLoudness with the optional, so an unticked box clears whatever an earlier run left behind. The job side, setLoudness and applying the gain to the PCM before writing, still needs to be built or checked in the job class.

One edge case is setDriveControlsEnabled. While a job runs, the drive controls are disabled, and the new controls have to follow. chkNormalize can go into the existing list. txtLoudness and chkLoudnessAlbum cannot just be set to the enabled value, because re-enabling them after a job would wake them up even when normalize is off. Their state has to be enabled && chkNormalize->isChecked().

A blank target also has to be handled. If ScenarioLoudnessOf treats empty as "none" and returns no value without a refusal, my fallback message covers that case, because a ticked box with nothing typed in is still an error.

The tests should check the object names chkNormalize, txtLoudness and chkLoudnessAlbum. They should check the starting state: normalize off, the dependent controls disabled, album ticked, the target at -16. Ticking normalize should enable the dependents. A target of -99 should produce the range message, leave the job idle and make no engine calls. A second, end-to-end test should burn two clips of different loudness to an image with album gain on. It should then measure that the louder track lands on the target and the quieter one keeps its distance below it.